Loading settings today reports only which keys could not be used. A caller cannot tell whether the settings file actually held any of the known keys. It cannot tell an empty or unrelated file from a real one whose values all read fine. Callers need that count, alongside the list of unusable keys, to decide how to treat the load and what to tell the user.

Right now loadSettings takes a writeBack flag and returns a vector of strings naming the keys it could not use. It collects them through g_unread while g_loadWrites gates whether write_int writes defaults back. An empty return looks the same whether every key was present and valid or the file had none of our keys at all. That difference matters to callers, probably for the command-line path that reads without writing. I'll return a small report struct instead. It carries the existing unusable list, which stays in a field that the body fills exactly as before, plus a keysFound count.

After loading, and after g_loadWrites and g_unread are reset, I count how many entries of kKeys are present, using hasPrivateProfileKey on key::kSection and settingsPath(). The count runs after any write-back, so on a writing load the defaults that write_int stored probably count as found too; I need to check that this is the meaning callers want. Also I need to check the early path, where settingsPath() is not a regular file, still reaches the count, and update every caller of loadSettings to use the new return. A test should pin down keysFound for an empty file, a partial file and a full file, with writeBack both on and off.